A study row stored by an earlier version has no mark, and a save today tells whether such a row is still ours by a mark made from the row's key, patient and date. That identity breaks in both directions. If an earlier version corrects our study's patient or date, our own row looks foreign and the save stores a duplicate. If another study lands under our old key with our patient number and a matching or empty date, it passes as ours and gets overwritten. A row without a mark should count as a study's own only when it names that study's signal files.

Today a row with no StudyMark is matched to a study by the mark built from its ID, paciente_id and fecha. The catalogue reads paciente_id and fecha together with the mark through GetStudyRowIdentity. Each workstation computes the same value on its own, and the upgrade writes it into every unmarked row. The trouble is that patient and date are the fields people edit. An earlier version that corrects either one changes a row's identity without touching the study. Meanwhile a restore from an older copy can hand our key to another study. Its patient can take our number again, and its date can equal ours, round into the same second, or be absent on both sides. In those cases the derived marks agree, so the save writes over a study that is not ours.

The signal files a row names are a better identity. They belong to one recording, an edit of patient or date leaves them alone, and another study under the same key names files of its own. So the derived mark will come from the key plus the set of files, sorted so that row order does not matter. Neither the patient nor the date will enter it. A row that names no file cannot be derived at all and takes a random mark, so no one can claim it by derivation. Once patient and date are gone from the mark, reading them back is pointless. The identity query can shrink to reading only the mark, and the unmarked-rows query to returning only IDs. Callers of the old query and the upgrade path still need a look to make sure they derive from the files.

I considered tightening the date comparison or adding more columns to the mark, and rejected both. Any column an earlier version may rewrite has the same weakness, and date precision is exactly where the rounding case slips through. A random mark for every unmarked row would be unambiguous, but two workstations that read the row before it was marked must reach the same value, and only a deterministic derivation allows that.

The save test in this file has to follow the new meaning of "read without a mark". Clearing the record's mark is no longer that state. A holder whose marking write was refused now holds the mark derived from the row's files, so the test sets it from the row as the first save left it, before any changes. I'll add a case where the earlier version also changes paciente_id and nulls fecha: the save must still update the row in place. A record holding no mark at all proves nothing, so the save must treat the row as another study and store a new one. In that case the row never got solicitante set to 'Dr B', so the count check becomes conditional.

For the cases where the row holds another study without a mark, the difference now has to lie in the files. I'll append a letter to each DataPath and copy the signal files to match, so the final check that every named file exists still holds.

The two-holder test changes in the same way. The second holder, when it read before the mark, starts from the derived file mark rather than an empty one. I'll switch the per-case messages to SCOPED_TRACE, and name the missing file in the existence check so a failure points at it.